Record settings confirmed in the Record > Period dialog reach only the data table that is open at that moment. When the instrument link drops and a new connection builds a new data table, that table records with its own defaults rather than with the period, scale and point style the user already set. The confirmed settings should hold for every connection in the run.

Right now mnuRecordPeriod_Click runs the dialog and, if a data table exists, passes Days, Hours, Miniutes, Seconds, RecScale and RecPointStyle into table->RecordPeriod with qint16 casts. Nothing keeps a note that the user confirmed anything. So when NewTable1 creates the next frmDataTable after a reconnect, it never receives those values. I'll move that call into a helper, applyRecordSetup, which reads them from recordLengthDialog(). Then the menu handler and NewTable1 can share it, and the casts live in one place.

NewTable1 should only apply the dialog's values if the user actually confirmed them in this run. Otherwise a fresh table would take whatever the dialog happens to hold even when the user never opened it. So I'll set m_recordSetupConfirmed when Execute() succeeds and check it in NewTable1. A cancelled dialog leaves the flag as it was. The cursor-colour update to the graph stays inside the menu handler. The header needs the declaration and the flag. A test should confirm the period in one connection, force a link loss, reconnect, and check that the new table records with the same settings. It should also check that a table made without confirmation keeps its defaults.